AppState holds browsing concerns like preview text and size, view mode, sidebar selection and reveal next to unrelated state such as Google installs and Adobe data, so it keeps growing. Browsing state should live in its own focused object that views reach through AppState, so AppState stays manageable. Behaviour must not change.

Browsing state is moving out of AppState into a Browsing object, reached through m_state.browsing(). AdobeRowDelegate::itemHeight still reads m_state.previewSize() when it passes the expanded state and preview size to AdobeFamilyRow::heightFor. Once previewSize leaves AppState, that call stops compiling. The fix is to read it through browsing(). The delegate also needs to include "app/Browsing.h", because AppState.h probably only forward-declares the type. The family lookup still works with the model, the shadowed-entries warning and libraryFamily still work with AppState as before, and the +1 separator stays.

I could keep forwarding accessors on AppState so callers don't change. That would defeat the split, so every caller moves, including the Adobe card delegate and the Google cards, inspector and compare views. Their signal connections to previewTextChanged and previewSizeChanged have to move to the Browsing object. A test should check that row heights still follow the preview size and that a size change still triggers a relayout after the signals move.